In the Gantt chart, the time axis labels overlap when the chart is narrow or the time step is small. Each step draws an "HH:mm" label in a fixed-width box centred on its grid line, and at tight spacing neighbouring labels run into one another and become unreadable. The last label at the right edge can also be cut off. The axis should stay legible at any width and any step. Grid lines should still appear on every step, labels should appear only where there is room for them, and the end of the axis should not be clipped.

Right now paintEvent steps from m_bas to m_bit in increments of m_adim minutes. On each step it draws a grid line, then an "HH:mm" label in a rectangle 40 pixels wide centred on x. Nothing compares that 40 pixels with the real spacing between steps, which depends on the chart width in pixels (genislik) and the total span m_bas.secsTo(m_bit). Once steps are closer together than a label is wide, the labels overlap. The usable width is width() − kAdGenisligi − 10, so a label centred at the far right can spill past the widget edge.

I will work out the pixel distance of one step, genislik · m_adim · 60 / span. I will size a label from fontMetrics() for "00:00" plus a small margin, so it follows the actual font instead of a fixed 40. From those two numbers I get the stride: the ceiling of label width over step width, and at least 1. Every step still gets its grid line, but only every stride-th step, counted from the first, gets a label. The label rectangle uses the measured width. I clamp the step width to at least 1 before dividing, so a tiny width or a huge span cannot blow up the stride. The m_bas < m_bit guard already rules out a zero span. I will also widen the right margin to 24 so the last centred label has room. Another option would be coarsening m_adim itself, but that would thin out the grid lines, and the lines are still useful.

A test should check a narrow chart with a small step: labels on steps 0, her, 2·her and so on, no two label rectangles intersecting, and a grid line on every step. It should also check that a wide chart still labels every step. The stride counts steps from the start, so the first label always lands on m_bas.